The decode command needs a guarantee that long inputs, whether from a file or piped on standard input, decode every record even when a record straddles two reads. A record truncated at the very end must still be reported with its record number and offset.

The existing CLI tests decode single samples in each input form. Nothing covers an input larger than one read of the stream, so a record split across a read boundary, or a short final record, has no coverage. The decoder is probably moving to consume records as they arrive rather than all at once, so this guarantee matters now. A file of 400 concatenated copies of the trap sample is comfortably more than one read. Its expected output is exactly 400 copies of the single decode, which makes comparison trivial.

The test should pin two things. First, piping the whole file through "-" yields the repeated output unchanged. Second, dropping the last byte gives exit status 1 and an error naming the file, record 400, offset 81795 and #17. The offset equals 399 times the trap's length, so a miscount at a read boundary would show up there.